The service test file, and a few other test sources, no longer match the project's formatter style. Using-declarations are out of alphabetical order, and several statements are wrapped by hand: some lines run past the column limit, while others are broken early where they would fit on one line. Running the formatter over these files produces a large diff, which buries real edits in review and will likely trip any format check. I want these files to come out of the formatter unchanged. No test should change behaviour: every string, regex and SQL text must stay exactly as it is.

The service tests still say what they mean, but their layout does not match what the formatter emits. At the top of the file, `expect_promtool_clean` is declared before `exists`. Sorted by name, "exists" comes first because 'i' sorts before 'p'. Further down there are two kinds of mismatch. Some statements are too long: the `MatchesRegex` check on `scree_build_info` and the `EXPECT_LE` that compares `process_start_time_seconds` with `scree_last_success_timestamp_seconds` both run past the limit. Others are split by hand where the formatter would join them: the `files_in(swap)` expectation with its "b.csv came after the sweep" message, and the `fmt::format` query that reads the `tableoid` of an instance in the stop-signal test.

The same drift shows up in the fault-injection tests, the folder-edge tests and a tarn test. That last one also has includes out of order: `<functional>` sits before `<cstdint>`, and `tarn/load.h` sits before `tarn/delayed_messages.h`. I will treat all of them together so the whole test tree is clean in one pass.

I will let the formatter decide every layout rather than choose wrapping by hand. A hand-picked layout that merely looks tidier would drift again the next time someone runs the tool. One result looks odd at first. In `OnceRunsOnePassAndExitsWithItsOutcome`, the "one bad file" case no longer fits on a line, so the formatter puts each of its four fields on its own line. The shorter cases beside it stay on single lines. That mix is what the tool produces for braced initializers, and I will keep it. Reshaping the whole table by hand to look uniform would just be reverted by the next format run.

The edge cases are all about meaning. Adjacent string literals are a concern: when the formatter splits them or moves them to a new line, the compiled string must be identical. I will check that no break lands inside a literal. The regex for `scree_build_info` needs particular care, because its escapes (`\\{`, `\\.`, `[0-9a-f]{40}`) and the `(.|\n)*` wrappers must come through byte for byte. The SQL in `rows_and_partitions` and `tables_left`, the `LIKE` pattern with escaped underscores, and the `pg_stat_activity` query all keep their text and simply move onto new lines. Reordering the using-declarations is harmless because they only bring names into scope. Reordering the includes is harmless as long as no header relies on another being included before it. I will still build the tarn test to confirm that.

Nothing outside the test sources should need to change. If the repository's formatter configuration still doesn't produce exactly this layout, that configuration needs a look rather than more hand edits. There may also be other files in the tree with the same drift. I will run the formatter across the whole test directory rather than only the files I already know about.

There is no new behaviour to pin down, so no new test is needed. The existing suites should pass unchanged: the service tests, faults, folder edges and the tarn load test. That shows no literal or expectation was altered. The real check is that running the formatter again over these files leaves them untouched. If a format check runs in CI, it is probably the thing that will keep them that way.